Modal skinned dialogs have no title bar, so under the Qt port there is no way for the user to drag one to another spot on screen. Pressing on an empty part of a dialog's background should move the window, the way a title bar would.

QtModalRunner::run shows the dialog's window and spins a nested QEventLoop. It pushes that loop onto loops_ so endAll can quit every level. Nothing records which window belongs to the running modal, so dialog code has no handle for asking the platform to move the window. The dialogs see only the runner. For example, CShortcutGetKey::onLeftDown gets a click that hits no item and drops it. I give the runner a windows_ stack that is pushed and popped in step with loops_. I also add a startSystemMove that acts on the innermost window. This is better than tracking the pointer myself and calling move, because QWindow::startSystemMove lets the window manager do the drag, and that is probably the only method that works under Wayland.

Edge cases: with no modal running, the call should do nothing. The QWidget may not have a native windowHandle yet, so that null is checked too. Nested modals must move only the top one. The declaration of windows_ and startSystemMove in the header, and the abstract runner interface, still need updating. The NO_ITEM case in the shortcut dialog calls the new method. A test should pin down that windows_ stays balanced after nested run calls and that calling startSystemMove with no modal is a no-op.